The W58 live-values test in the main window connection suite checks only that each of the six parameter pages receives one live update. It never checks that the meter's values actually show up in each page's fields. Extend the test so that a page which counts the update but displays nothing or the wrong value fails.

Today W58LiveValuesReachAllSixPages waits for the meter cycle and runs one live tick. It then asserts LiveUpdates() equals 1 on every page, and it reads two fields through bench.Field (1006 and 1020). A page could increment its update counter yet fail to write into its own line edits, or the values could land on the wrong page, and the test would still pass. The name promises that values reach all six pages, so the check should look at what each page renders.

I'll take one register per page, in tab order, and hold the text the simulated meter supplies for it. For each, I'll find the QLineEdit by its object name, which is the register number, anywhere under that page through findChild. Searching the page rather than going through bench.Field proves the value lives on the right tab. A missing edit should stop the test with ASSERT_NE, since the text check after it would dereference null. Each failure message should carry the register number. The expected strings have to match the simulated meter's values and the page's formatting, and I still need to confirm those.

In the conversion tests, the rule-layout check EveryRuleRowFollowsTheRegisterLayout is going away. The block-conversion test beside it stays.